Several places still open the application's configuration file directly, with the name "Vorn_Corvale" written out each time, to read or write the same settings. The open-file menu's recent-files list should come from the shared preferences code, so every reader sees one stored list.

Today GenerateOpenFileMenu builds a wxFileHistory, opens a wxFileConfig named "Vorn_Corvale" by hand and loads the history from it. The welcome dialog, the notification code and the frame constructor do the same kind of thing for their own settings, so the application name and the config details are repeated in many files. The preferences module already has ReadRecentFiles, but it returns a plain array of paths. This menu needs the wxFileHistory object itself, because AddFilesToMenu and the wxID_FILE1 ids come from it. So I am splitting the loading step out as LoadRecentFiles(wxFileHistory&), which fills a caller's history from the stored config. ReadRecentFiles will then be built on top of it.

Here the history keeps its 9 entries and whole-path style, and the menu stays empty of files when the count is zero. After this the file no longer needs wx/fileconf.h; it includes document/preferences.h instead. Tests should check that recent files read back newest first with nine at most, and the rest still needs a look.